Code that appends a snippet to an element of an existing XML text finds the root element and the places to splice by scanning the raw text by hand. That scanning is fragile: a "]" or ">" in a quoted DOCTYPE literal, or "?>" inside a comment, can throw it off. I want the parser itself to report, on request, the exact byte offset in the original text just past each element's end tag. I also want a way to walk a text's own markup as events without building a tree. Offsets must stay exact when the text uses CR LF line breaks or starts with a BOM.

Today ParseText skips a leading BOM and feeds the text to libxml2 in pieces through ReadFromText, which is a plain memcpy. The only place that maps parser positions back into the caller's text is SourceLine. It takes inputStart plus the input's consumed count plus cur minus base, on the grounds that the text goes in as UTF-8 with XML_PARSE_IGNORE_ENC, so buffer bytes are text bytes. Nothing records where elements end, and there is no event-style parse. The snippet code compensates with rootStart and rootEnd, which guess at markup structure from the characters alone.

I want the parser to supply the positions. For element ends I wrap endElementNs. libxml2 calls it right after the end tag's ">" or the "/>", while ctxt->node is still the element, so the current offset is exactly "just past the end tag". I read ctxt->node before delegating, because the tree builder pops it. I only record when the parser is reading the caller's whole text: the owning context, inputNr equal to 1, and a live input. That condition becomes ReadsWholeText, shared with SourceLine. Elements that come from an entity's replacement text are therefore left out, which the header comment on ParseMemory promises. ParseMemory gains a recordEnds flag, and the ends go into the result only when a document was built. On the document side, loadXML passes the DocState flag through and TakeParse moves the list in.

Line breaks are the awkward part. libxml2 normalises CR LF and lone CR to LF itself, but leaves its fast paths to do so. I normalise in ReadFromText instead, which makes those fast paths usable again. A lone CR becomes one LF, so offsets don't shift. A CR LF becomes one byte, so the reader notes the delivered position of each joined LF in joinedBreaks. OffsetInWholeText adds one for every joined LF strictly before the read position, which lower_bound gives directly. A cursor sitting on such an LF maps to the CR, which is where that break starts in the text. The pair test looks at the whole remaining text rather than the current buffer, so a CR LF that straddles two reads still joins. The CR is always inside the room computed for the copy, so there is space for its LF. A final CR with nothing after it is treated as lone. The joined list has to be visible to ParseState, so ParsesText takes it as well.

For streaming I build on the check-only setup, so no tree is made and the external subset and entity accounting stay as they are. Start elements go through the existing StartElement first, so refusals still apply. Then the caller's events hear the URI, prefix, local name and the namespace declarations, collected into a vector kept in ParseState to avoid allocating per element. End events carry the offset. Characters and ignorable whitespace go out as text, and CDATA, comments, PIs and references are reported only as "other content". The same whole-text condition filters out anything read from entity content.

I could keep patching the hand scanner instead. But every construct it misses is a new special case, and the parser already knows the answer. Reusing one offset function for error lines, element ends and stream events keeps the three from drifting apart.

Tests should pin down several things. End offsets for normal and empty elements, with LF, CR LF, lone CR and mixed texts. A BOM-prefixed text. A large CR LF text whose breaks land on read-buffer boundaries. Elements expanded from an internal entity must be absent from the list. Error source lines must still point at the right line in CR LF texts. Streaming must give the expected event order, namespace declarations and offsets. Elements of a failed parse must have no recorded ends.